The main-form tests repeat the same boilerplate: looking up the status bar by name to read its current message, and saving a problem file to the temp folder with a throwaway message sink. The duplication clutters the tests and spreads includes around. These should be shared fixture helpers instead.

Right now the menu test reads the status bar through f.Control<QStatusBar>("StatusBar")->currentMessage() in two places. The commands test does the same inside its trace-mode loop. It also spells out the save sequence three times: build a path with Folder.filePath, create a TCapturedMessages called saving, and call SaveProblemFile. Each test file therefore pulls in QStatusBar, and the commands test also pulls in core/ProblemFile.h. I'll add StatusText() and SaveProblem(name, state) to TMainFormFixture. SaveProblem returns the path on success and an empty QString on failure, so callers keep their check as QVERIFY(!path.isEmpty()). The includes move into the fixture header.

One catch: the open-file test reuses the saving sink for RecomputeProblem. Now that the sink lives inside the helper, that test needs its own TCapturedMessages, which I'll call recomputing. The expected values in the assertions stay exactly as they are. The only thing to confirm is that the tests still pass, including the hint text " long part".